The language tests still name the stored language setting with raw strings, "Aplicacion Recibos" as the section and "Idioma" as the key. They pass them to LeerValor, EscribirValor and EscribirValorEntero. The project now defines its settings in one schema header, and the other test suites are moving to it. This test file should read and write the language setting through that schema too, so a typo in a section or key name can no longer slip through unnoticed. Every current assertion should stay as it is.

The detection and LeerIdioma tests include "settings/ficherostxt.h" and work on the language value through string section/key pairs. DetectarIdioma is checked by reading "Idioma" back as text and comparing it with std::to_string of the number. StoredNumberIsUsedAsItIs writes an integer and reads it back as text. ValueReadingAsZeroCountsAsUnset writes the raw strings "0", "abc" and "" and expects LeerIdioma to return false and the stored value to become "3". Each call repeats the literal names, so a renamed key in production would no longer match here and the tests would catch it.

I'll switch to "settings/esquema.h" and use ajustes::kIdioma, as the form and options tests are doing. The entry is typed as an integer. Where the test needs the raw text, either to write non-numeric junk like "abc" and "" or to compare the stored text exactly, I go through kIdioma.ComoTexto(). Leer("") then still returns the stored string. This matters most for the zero/garbage test: it has to write strings that are not numbers, and an integer-only write couldn't express that. For the plain numeric write I use kIdioma.Escribir(n) directly. Reading back as text rather than as an integer keeps the check strict: "10" must be stored, not something that merely parses to 10.

The expectations themselves stay the same, including the "3" fallback and the "ERROR" caption check. Dropping ficherostxt.h is probably fine if nothing else here uses it, but that is worth a compile check. The byte-level test in the currency suite keeps its own literal section name on purpose, so the on-disk names are still pinned somewhere.